Under heavy load the capture side can fall behind and leave a backlog in the mixing timeline. Today the drift correction treats that backlog as clock drift and cuts frames out of the stream, a few at a time. This happens even with a single tap, which has nothing to drift against, so captured audio loses samples. A backlog that every tap shares means the capture is running late, not that a clock is fast. All of it should come out intact. Only a tap that runs ahead of the others should be trimmed.

Right now Timeline::Mix tracks each tap's lowWater over a window. When the window ends, any tap whose lowWater is above kStandingFrames gets a correction of lowWater minus kStandingFrames/2. That correction is then taken back a step per packet. The measure is absolute, so a slow reader looks the same as a fast clock. When the capture side is late, every tap holds a large backlog and each one gets trimmed. A lone tap gets trimmed too.

The fix is to judge drift relative to the other taps. At window end I'll take the least lowWater across the playing taps that have a lowWater. A tap only gets a correction when its own lowWater exceeds that least value by more than kStandingFrames, and the correction is the excess minus kStandingFrames/2. That runs in a second pass after the per-tap loop, where lowWater is reset for every tap. With a single judged tap there is no correction at all. Taps that aren't playing, or have no reading for the window, are left out of the minimum so they can't skew it. The existing two-clock test should still pass, since the faster tap's backlog is measured against the slower one's. The header comment should say that a shared backlog is never cut.

The new test runs one tap and then two taps pushing the same ramp. The reader starts three cycles late and takes one cycle's worth per cycle, over 1500 cycles. The mixed output, divided by the tap count, must equal the input exactly: same length, nothing dropped.